Several print tests each hand-write the same print-dialog answer: switch the printer to native output, point it at the test spooler's queue, and optionally set a copy count. Let the spooler fixture set up that answer itself, so the tests stay short and cannot drift apart.

Today copiesPrintThroughTheSpooler assigns world.platform().onPrintDialog a lambda that captures everything by reference. It sets NativeFormat, the spooler's queue name and the copy count, then returns true. Near-identical lambdas sit in the spooler, sheet and product-page tests, and some of them skip the copy count. I'll give the spooler fixture a const method, answerPrintDialogs. It takes the ScriptedPlatform and a copies count that defaults to 1, so the tests that never set a count keep working. The fixture's header then needs to include ScriptedPlatform.h.

Inside the method the lambda copies the queue name and the copy count by value instead of capturing by reference. The stored callback then does not depend on the caller's locals or on the fixture's address. Each test becomes a single call. The existing assertions still pin the behaviour down: no messages appear, the dialog count matches, and the spooled job turns up with the right number of copies.